When COM256 is picked (port index 255), the port number wraps to 0, which the Modbus master reads as "keep the port you had". The wrong port stays open with no error. Picking COM256 should fail to open, never silently use another port.

Today `PortNumber` casts `env.byPort + 1` to `std::uint8_t`. Index 255 wraps to 0, and the master takes 0 to mean the port it already has. `ApplyMainEnv` and `OpenPort` pass that value to `SetPort` and `Open`, so choosing COM256 quietly keeps or reopens the old line. Nothing widens the byte for the master, so I keep two values apart. `PortNumber` returns an `int` from 1 to 256 for anything that shows the port. A separate `MasterPort` caps the number at 0xFF for the master, which the master is meant to refuse, so `Open` fails and `ReportOpenFailure` runs. I still need to confirm that 0xFF is really rejected.

Every call site that talks to the master (`SetPort` and both `Open` calls) must switch to `MasterPort`. Other users of `PortNumber`, such as status text, probably want the plain 1 to 256 value, but they need a look. A test should check both ends. Index 0 must give 1 from both functions. Index 255 must give 256 from `PortNumber` and 0xFF from `MasterPort`. Neither may ever give 0.